The shared test helpers are spread over more than one namespace: the LSP tests take theirs from a nested `testing` namespace, which can be confused with GoogleTest's own `::testing`. The scenario tests reach the fake file system and related helpers without qualification. I want every test helper under `scenario::testing_support`, with no name clashing there, so each test says plainly where a helper comes from.

Today this test file imports `BuiltInLineText` from `testing_support`, which per its header returns the whole line file, each line followed by CR LF. It uses `FakeFileSystem` unqualified, relying on it living directly in `scenario`. The LSP tests meanwhile use a different `BuiltInLineText` and `BuiltInTrainText` from `scenario::lsp`'s view of a `testing` namespace. If I move those LSP helpers into `testing_support`, two argument-less `BuiltInLineText` functions returning `std::string` would sit in one namespace. That cannot compile, because overloading cannot tell them apart.

So I give the CR LF-joined one a name that says it is the whole file's text. I keep the LSP pair's names and only move them into `testing_support`. Here I switch both call sites, in the train-half failure case and the undeletable-source case, and I add a using-declaration for `FakeFileSystem`, since it moves into `testing_support` too. Every other test file that names these helpers needs the same using-declarations. Behaviour does not change, so the existing expectations should hold exactly as they are.